Several test files each define their own copy of the same temporary-folder question bank helper, with identical files(), write() and read() code. Keeping these copies in step is tedious and easy to get wrong. The tests should share one definition of the helper instead.

This test file declares a local Bank class. It owns a QTemporaryDir, builds a QuestionFiles on that folder with a trailing slash, and writes or reads category files by number. write() uses QVERIFY and QCOMPARE, so a failed open or a short write fails the test. The import and check tests carry near-identical copies: ImportBank has all three methods, and CheckBank has files() and write(). I am moving the class once into the shared test support header as FolderBank, so every test uses the same code.

In this file I keep the name Bank as an alias for FolderBank. That way none of the test bodies that construct a Bank have to change. The header has to be included here. The other tests derive from FolderBank so they keep their own constructors. FolderBank's behaviour must match the old class exactly, including the empty QByteArray that read() returns when the file is missing. The existing tests then serve as the check: they should pass unchanged.